MIDI plays differently in a window than in a headless capture. A window's MIDI runs on its own timer thread, while the headless host ticks it from its virtual clock. MIDI messages should land on the exact sample of their tick in both hosts, so that a window and a capture sound alike.

Right now HeadlessHost keeps its own VirtualTimers and hands them to HostMedia through hooks.make_timer. AdvanceTo ticks those timers first, catching the mix up to each tick's millisecond, and then catches up to t. A window's timer is a separate ThreadTimer, so its ticks are not tied to where the render stands. I am moving the timer clock into HostMedia so the mix itself drives it. Its Pull advances the frames and delivers each tick at frame m * 44100 / 1000. Both hosts then share one behaviour, and that beats keeping two timer kinds behind a factory hook.

In the headless host this means dropping timers_, the virtual_timer.h include, the make_timer hook and the timer step in AdvanceTo. RenderAudio calls media_->Pull, with nullptr when nothing is being captured in place of mixer.Discard, and with the buffer in place of mixer.Render. clock_ms_ stays here because RenderAudio still needs it to find the due frame, captured or not. The sequencer thread test should run both over ThreadTimer and over a render-driven VirtualTimers, covering play, loop, stop and destroy while ticking.